Every caller that ends a connection must pass in how its slot gets released. The normal disconnect passes the real release, and closing the server passes an empty one. The connection should release its own slot when it ends, so that no caller can pass the wrong release or forget it.

Right now `encerrar` takes a `liberacao` callback and stores it in `m_liberacao`. `liberarSeOcioso` runs it once the connection is ended and no work is running or queued, then calls `deleteLater`. Only two callers exist. `clienteDesconectou` passes a lambda calling `ServerSocketZURServerClientDisconnect`, and `fecharServidor` passes an empty one, because the server has already freed every slot. I'll have `liberarSeOcioso` call `ServerSocketZURServerClientDisconnect(*this)` directly. `encerrar` then takes no arguments, and both callers change with it. A flag to skip the release on server close is not needed if the slot table already refuses a slot it no longer assigns to this connection. I still need to confirm that the table does refuse it. While I'm here, `executar` has only one caller, so I'll fold it into the queued lambda in `postar`.

The `!m_liberacao` check also kept the release from running twice. Without it, I need to confirm that nothing can call `liberarSeOcioso` again after it has released the slot. One example would be a `postar` arriving after the end. Tests should cover three things. A client disconnect releases its slot exactly once. A disconnect while a task is running or queued waits until that task finishes. Connections ended by `fecharServidor` release nothing that the table has already freed.